The start-up benchmark runs the main program without the start-up windows the shipped program brings with it. It therefore measures a start-up that no user sees. The benchmark should start the program with the program's own start-up windows, the same way the day-move benchmarks now do, so the timing reflects a real launch.

Today BM_StartUpToMainWindow calls pelmo::app::startProgram() with no arguments and times until the main window is shown offscreen. The start-up path probably now takes the set of start-up windows from the caller. The day-move benchmark is being switched to pass pelmo::programs::pelmo146Windows(). This benchmark should do the same, or the two would time different programs. I include programs/pelmo146/startup_windows.h and pass that set into startProgram. I keep the QApplication::processEvents() call and the timing around it unchanged. I also update the file's header comment to say the program starts with its own start-up windows.

I do not add a default argument to startProgram. The benchmarks should name which program's windows they run, and that choice should not fall back silently. Whether other callers of startProgram need the same argument still needs a look. The benchmark should confirm that the main window still comes up offscreen with these windows in place, and that the scripted dialogs still answer anything the windows open.